Several test sources are not laid out the way the project's formatter lays them out. The parameterised case tables, the include blocks and one constant map are hand-wrapped in a style the formatter disagrees with, so running it over the tests rewrites them and buries real edits in layout noise. I want every test file, starting with the planar array examples and fault cases, to match the formatter's output exactly. No case, expected string, comment or test name should change, and no test should behave differently.

In the planar array test, the `PlanarExamples` table wraps each `Example` by hand. The name and the input aggregate share a line, and the expected strings follow on the next. `PlanarFaults` opens `INSTANTIATE_TEST_SUITE_P` with a bare parenthesis and lists its three `Faulting` cases on a hanging indent. Other test files follow the same hand-wrapped pattern: the real48 rounding corners, the dipole cases and the extension checks. There is also the `kFreshMenus` map and two include blocks whose order is not sorted the way the formatter sorts them.

None of this is a logic problem. The tests were wrapped by eye, and the formatter puts the break elsewhere. Whenever someone formats a file they touch, the whole table shifts. That makes reviews of actual test changes harder than they need to be.

I could loosen the formatter configuration until it accepts the current layout. However, these files already disagree with each other. The dipole cases pack several pairs per line, and the extension cases are packed differently again. A rule that blesses all of that would be odd. Running the formatter over the tests and taking its output is simpler and settles the question. The result is not always prettier. For instance, `Example` entries end up with the name, the inputs and the expected strings each on their own line, and the fault cases align under the opening parenthesis of `::testing::Values`. I will accept that rather than fight the tool case by case.

A few things need care. The comments that sit between cases, such as the note about Θy coming from N·dy or "M·dx = 0.45, just inside 1.391/π", must stay attached to the case they describe and not drift onto a neighbour. The UTF-8 in test names and messages (θ, ·, "Valor inválido !") must come through byte for byte. So must the `long double` literal suffixes. The include reordering moves `<unistd.h>` ahead of the standard headers and `framework/window_driver.h` ahead of `window_registry.h`. Neither should depend on order, but I will build to be sure. The reformatting should leave the values, the case counts and the generated test names untouched.

No new test is called for. The check is that the suite compiles and runs the same parameterised instances with the same names and results. Running the formatter a second time over these files should then change nothing. I will also look over the remaining test sources, since other files probably drift the same way.